When the database runs into trouble writing, the user gets a generic or misleading message. A full disk, an over-size file or a read-only folder is not named as such, and even a failure while merely opening a file says that a change was lost. Creating a new database that fails halfway leaves an empty, broken file behind. Report and export output can be pointed at the open database file, under its own name or another, and overwrite it. There is also no chance to take a copy before the first change of each day.

Right now `throwSqliteError` handles a few cases itself. It gives a special message for SQLITE_BUSY and SQLITE_LOCKED, which always says the change was not saved. It also handles NOTADB/CORRUPT and READONLY. Everything else goes through the generic sqlite text. So a full disk, a quota hit, an over-size file or a folder the user cannot write to all look like obscure engine errors. Worse, the same function runs while `Database::open` is still configuring and checking the schema. At that point no user edit exists, yet the busy message tells the user one was lost.

To fix the wording I need to know whether we are opening. I'll use a thread_local flag with a small RAII guard, constructed at the start of the real open work in `open`. This is simpler than threading a parameter through every `exec` call that might end in `throwSqliteError`. The guard stays alive until `open` returns, so configure, verifySchema and whatever runs in that try block are all treated as "opening". With the flag set, the busy message drops the "not saved" wording, and the new messages drop their "; изменение не сохранено" suffix.

For the new cases I'll read `sqlite3_system_errno`, because SQLITE_FULL alone misses EDQUOT, and EFBIG comes back as an I/O error. A read-only location is either EROFS, or CANTOPEN/READONLY together with an `access(folder, W_OK)` failure on the folder of `sqlite3_db_filename(db, "main")`. The second form matters because the journal is created next to the file. A plain READONLY with a writable folder still falls through to the existing message. The file name can be null or empty, so I guard for that before calling `access` on the folder.

`create` is the other weak spot. If configure or the schema transaction fails, say on a full disk, the half-written file stays, and the next create refuses because the file exists. I'll wrap the whole body and catch UserError. In the handler I reset the handle first so the file is closed, then remove the `-journal` file and the main file. I then rethrow with one "Не удалось создать базу данных <path>:" prefix. For that reason the first `throwSqliteError` call there loses its own context, so the prefix does not appear twice. Only UserError is caught, which is what `throwSqliteError` raises.

Output writers need to refuse the open database. I'll call `protectFile` on the absolute path once the handle is open, in both `open` and `create`, and record it in a `protected_` member. The destructor calls `unprotectFile`, so a failed open or a reset in `create` also releases it. The same-file check under hard links, symlinks and relative names belongs to the output side and still needs a look there. For daily copies, `beforeChange` runs from the `Transaction` constructor before BEGIN IMMEDIATE. It does nothing without a callback, or when a transaction is already open (autocommit off), so nested work does not trigger it. It fires once per calendar date by comparing against `lastChangeDay_`. The header needs the new members `protected_`, `lastChangeDay_` and `firstChangeOfDay_`, plus a way to set the callback.

Tests should cover several things. Writing output to the open database by its path, a relative name, a hard link, a symlink or its journal name is refused and leaves the bytes unchanged, and the same target works once the store is closed. A write cut short leaves the old file in place. A failed create leaves neither the file nor its journal. The print tool reports a missing folder with the new wording. If practical, the daily hook should fire only once per day, and a busy error during open should not mention a lost change.